Splitting a joined row text into its 18 cells is only possible through a stored row of the table. The batch evaluation now works on joined texts that are not stored as table rows, so it needs the same splitting on any joined text, with missing cells left empty.

Today TextRows::cells takes the row's text pointer and size and runs the eight-bytes-at-a-time separator scan straight on them. It guards the scan with a null check on the text pointer. The new evaluation pass builds RowWork from joined texts that are not table rows, and it needs that same scan. Copying the loop would give two copies of a tuned routine that could drift apart. So I move the body into a free function, SplitCells, that takes a string_view and the output array. I declare it noexcept in the header next to Windows1252Flag, and cells forwards to it.

I switch the guard to !joined.empty(). A non-null but empty text then skips the scan, and I still need to check that this returns the same empty cells as before. A test should pin down that SplitCells on empty input, on input with fewer than 18 cells, and on ordinary rows gives the same output as cells does for the same text.